In the attribute preset dialog, the constant for the error shown when the layer field is rejected is named as if message 140 were about a range. The text it selects is probably about entering a whole number, so the name misleads whoever reads or edits this code. The name should describe the message it selects, and the dialog should behave exactly as before.

ReadPresetDialog reads the layer field with GetItemInteger and rejects it when that fails or when LayerInRange says no. In both cases it calls ShowErrorAlert with the constant now called kLayerRangeMessage, selects the field's text and returns false. The value is 140, and it sits beside kNameTakenMessage and kPatternRangeMessage. The name points at the range check, but the message it selects is probably about typing a whole number. Other files are getting the same kind of tidying, where constants are renamed to say what their strings say.

I will rename it to kLayerWholeNumberMessage and keep the value 140 and the logic as they are. Changing which message appears, or adding a separate one for the range case, would change behaviour, and that is not what this is about. I still need to search the project for any other use of the old name. A test should confirm that a non-numeric entry and an out-of-range layer both still show alert 140, leave the layer text selected and make ReadPresetDialog return false.